The simulator's Server and the emulator's Host each make their own stop pipe. Each has its own way to create it, close it, write a stop byte to it and check it, and they differ in small details. The endpoint, event log, error and listener types also live inside the boardsim namespace although both tools use them. I want this shared plumbing in one common place under a tool-neutral namespace, so the two programs stop drifting apart.

Right now Server holds an int stopPipe_[2]. Its constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws RuntimeFailure if that fails, and its destructor closes both ends. requestStop writes one byte and ignores failure, since a full pipe already holds a request. stopRequested polls the read end with a zero timeout, and run, serve and the EMFILE back-off all hand stopPipe_[0] to waitFor. Host repeats the same pipe2-and-close code, with a slightly different error message. I'll replace both with a member boardtools::StopPipe that owns the descriptors and offers request(), requested(), readFd() and writeFd(). That removes Server::stopRequested and the hand-written cleanup. stopWriteFd() keeps its signature, so signal-handler setup is unaffected.

The header's comment still has to say the constructor throws, now boardtools::RuntimeFailure, which means StopPipe's own constructor must throw when pipe2 fails. I'm moving EventLog, Endpoint, errors and the listener into common/ under boardtools, so the includes and qualifiers change, and server.cpp gets using-declarations. Tests should check that requestStop from another thread still ends run(), that stopWriteFd still makes run return when written to, and that both descriptors are closed when the object is destroyed.